When another process of the same user opens many idle connections to the second-start socket, the running program keeps every one of them until its timeout. A later start on the same folder should still be heard, without the program using up descriptors or CPU. Only a few idle callers should be held, and only briefly.

Today `takeConnections` accepts every pending socket from this user. It caps the read buffer at `Raise.size()` and arms its own `QTimer::singleShot(RaiseRequest::TimeoutMs, …)` to delete the socket. Nothing limits how many sockets are alive at the same time, so a flood of silent callers each gets a descriptor for the full timeout. The real second start then has to compete with all of them. I want one place that decides how many callers are held and for how long. A `HeldConnections` member, `m_held`, built from an `idleLimit` and given each accepted socket, can do this and replaces the per-socket timer. I probably also need to check how it behaves when it is full, so that turning callers away does not make the accept loop spin.

The constructor takes `idleLimit` as a `std::chrono::milliseconds`, defaulting to two seconds in the header. That lets a test shorten it. The existing handling stays: `readyRead` with too few bytes, and deleting on `disconnected`. The test should start a server with a 200 ms limit and flood it with idle connections from this user. It should then check that the server gains only a bounded number of descriptors and stays well under full CPU, and that `raiseHeard` still reaches it and `raiseRequested` fires once.